When a chromatogram cannot be read or written back, the message that names the cause gets its text afterwards, by path, from a problem table that the whole run shares. That text can be stale, can come from an earlier attempt, or can belong to the wrong file; the error-protocol message even looks up the run's chromatogram name rather than the result it reports on. The read and write paths should report the cause of the very attempt that failed. The journal line for a dropped undo record of a replaced file should also say why it was dropped.

Today the search and the protocol writer learn why a file was unusable by asking ChromFileProblem(path) after the fact. IsDatedChrom calls HeldInRun(path) and, if the file was held, journals ChromFileProblem(path). CheckCandidateChrom already receives a `held` string from ReadListedChromHeader. WriteErrorProtocol appends ChromFileProblem(RunChromNames[i]) to a message that names RunResultNames[i]. SaySkippedChrom then strips a leading ": " from whatever text it is given, because the stored text was shaped as a suffix for other messages.

The root cause is that cause text lives in a side table keyed by path and not with the attempt. A later read of the same path can overwrite it, a replaced file keeps the old entry, and a lookup under a different name than the one that failed yields nothing or the wrong thing. I want each read and write to hand its cause back to the caller. That means a small value, ChromHold, passed by pointer or reference. It records whether another program held the file (busy), how long the run waited for it (waitedMs), and whatever else the failing step knows. It offers Text() for a bare cause and ChromHoldSuffix for the ": …" form other messages append. With that, SaySkippedChrom takes the hold, checks Text() for emptiness, and no longer needs the prefix-stripping trick.

HeldInRun grows an out-parameter. It resets the hold first, so a caller's old value never leaks through. It sets busy from ChromHeldInRun, which is asked to fill in the wait time, and returns busy, so IsDatedChrom grows by only one line. CheckCandidateChrom only changes the type of `held`. WriteErrorReport has to return one hold per entry alongside its written flags. I guard with i < holds.size() so a shorter vector yields no suffix rather than a bad index. That also fixes the mismatch where the lookup used the run's chromatogram name instead of the result being reported.

Other parts have to move with this. StoreChromProtocol needs the hold parameter. The shared problem map in the undo code goes away, and the remedy enum becomes a shared UndoRemedy so the hold can carry it. DropReplacedChromUndos gets the listing's `named` set. The journal line for a dropped record can then say the chromatogram was replaced in the folder by another file, not only that the record was removed without playback. The record name now derives from the inode alone, so tests building record names need updating. The hard-coded ".vestra-undo-" prefix checks in tests should call IsChromUndoName instead.

For edge cases, an empty hold must still produce no journal line in SaySkippedChrom. A file journalled once must not be journalled again, since SkippedChromsSaid still gates on path. A write that fails without any recorded cause should still produce the bare error message with no trailing suffix. The overtaken case in WriteErrorProtocol returns early as before.

The tests should pin these points down. A failed store's hold yields the exact folder-and-cause suffix it used to. A write-back whose record another run played back reports the "воспроизведен другим расчетом" text through the hold. A candidate beside an untrusted symlinked record, read through ReadListedChromHeader, gives a hold whose text names the record and says it is a symbolic link. The replaced-candidate test should expect the full reason after "удален без восстановления".